The word-processor settings window turns the hourglass pointer on and off by hand while it loads. If loading leaves early, or an inner step switches the pointer off, the pointer ends up wrong. It should return to how it was found. Saving publication settings should also report the file error number straight from the save result.

In frmTekstverwerker1Model::Form_Load the pointer goes on right after vertaal_veldbijschriften and goes off on the last line. Any way out of the function before that line leaves it on. Ui::set_hourglass is not counted, so one "off" from a nested operation ends every "on" above it. The other forms have the same pattern, and the guard class is being changed so that it records Ui::hourglass() when it is built and puts that state back when it is destroyed. I replace the pair with a const Zandloper at the same spot. I do not add a second manual call on every exit path, because the guard covers all of them, including exceptions. Its lifetime reaches to the end of the function, so the pointer stays on while geannuleerd is set, which is harmless.

textfile::Result now seems to carry the error number itself (elsewhere the code reads r.number and r.text). So btnSavePublicatieInstellingen_Click passes resultaat.number to meld_fout_bestand_maken instead of mapping resultaat.error through foutnummer_bestand. I still need to check whether foutnummer_bestand has other callers, and whether the path-dependent mapping it did now happens when the result is built.

A test should check three things: the pointer is off after the load when it started off, it stays on when it was already on, and a failed save reports the result's number.